The voice renderer keeps its own packed copy of each voice's live oscillators, but between calls their states y1, y2 and env still live in each voice's fields and in engine-wide scratch. As a result, every render call touches memory outside the packed run. I want the run itself to hold the live state between calls, so that a call stays within it. Meters, tests and benchmark setup that read or edit a voice's oscillator fields must still see exact, up-to-date values. The rendered output must not change by a single bit.

Right now the voice render packs the live oscillators' indices, coefficients, r2 and step powers into the voice (runIdx, runC, runR2, runStep). Their states y1/y2 are gathered into engine-level scratch arrays, runY1 and runY2, and env stays in the fields. So every call copies state in and out of the per-voice fields. I am moving the states and envelopes into per-voice runY1, runY2 and runEnv, padded to kOscPadded, with runStep padded the same way. Once that is done, the fields fall behind the run, and a fieldsBehind flag records it.

Anything that reads env, y1 or y2 directly would then read stale data. I considered writing the fields back at the end of every call, but that brings back exactly the memory traffic I am removing. Instead, Voice gets syncFields(), which writes the run back and marks the run stale so the next call repacks it from the fields. Edits made in between are then honoured. For the meter, which only wants the level and must not disturb the run, I am adding a const envelopeSum() that sums env[0..199] in index order. That is the same order the old loop in updateMeters used, so the level is unchanged. When an oscillator dies, closing up the run writes its fields back.

The callers need updating: updateMeters uses envelopeSum. The benchmark's loader calls syncFields before editing cents and the oscillators. The test helper levelOf syncs a copy so it leaves the voice alone. In this test file, every comparison of y1, env or c is preceded by syncFields. The fast-versus-plain test should also check that envelopeSum matches before syncing, and that env, y1, y2 and c then agree bit for bit per voice and oscillator. That pins down that the run's arithmetic and the write-back are exact.